Every indicator-data table has to be written out by hand in several places: a member, an accessor, a line in the constructor, a line in the copy constructor, a published property, and an entry in the unit project's table registry. The detail-row attaching is also hand-coded, one case per table. These copies have already drifted, for example in which tables the copy constructor clones. I want each table described once and everything else to follow from that one entry. Accessor names, stored property names and copy behaviour must stay exactly as they are today.

Today the indicator data class owns eighteen lists through unique_ptr members. The constructor allocates each one by name. The copy constructor calls CloneRows on seventeen of them, and GCTPList is the one it leaves out. DeclareProperties publishes each list under its stored name, and an inline accessor returns each raw pointer. AttachDetail hangs rows of five detail tables under their masters: divisions by FBBH, resource classes by SCBH, indicators by ZBID, with cost records merged. Separately, the project side keeps its own kProjectTables array of name, class and list property. So one table lives in about six places, and nothing ties them together.

The project-table registry is getting richer at the same time. TPrjTable gains a master table, link and key columns, a master kind, a single-record property and an undo kind. With that, the row list in the shared tables header can drive everything. The plan is to expand SHARERT_TABLE_LISTS(Zb) in the private section so it declares the members and accessors for every indicator table. The copy constructor then walks Prj_Tables() and calls CopyRows for rows marked Indicator and not FullCopyOnly. Attaching a detail row becomes generic on the registry side, using the link and key columns. That means AttachDetail leaves this class, and probably every caller of it needs a look.

I'm not generating the whole class from a template or a reflection pass. The property declarer and the undo-kind binding already work by name and member pointer, and a macro over one row list fits that. Three lists correspond to no storage table: ZBMSList, ColorSetList and Zb_TGljhzList. They stay as explicit members with in-class make_unique initializers, are cloned with CloneListInto, and keep hand-written accessors. That lets the constructor shrink to setting FOwner and calling BindKinds.

The edge cases are about keeping today's behaviour exactly. GCTPList was never cloned by the copy constructor, so its row must carry FullCopyOnly. Otherwise a copy would start duplicating it. The macro must produce the same accessor names callers use now, including the irregular ones: ZBOptionList returning TPrjOptionList, ZYTreeList, and RefPrjList. The stored property names must also stay the same ("FBGCList", "Zb_TxmjjList" and so on), or saved files will not load. BindKinds still looks lists up through kZBKinds by name, and ColorSetList is in that array, so it has to stay published under the same name. Member order changes too: generated lists come first, the three explicit ones after. Destruction order shifts with it, which is probably harmless but worth checking if any list's destructor touches another.

Elsewhere, the definitions file loses CloneRows and the long initializer list, and DeclareProperties probably gets its table entries from the same macro. The project data file swaps kProjectTables for the shared rows, and anything that reached FFBGCList-style members directly will need the generated names.

Tests should pin down four things. A copied indicator object has the same row counts as its source for every list the old code cloned, and GCTPList stays empty. Every accessor returns a non-null list right after construction. Saving and reloading keeps the published property names and contents unchanged. Loading a file with division, resource-class, indicator and cost detail rows attaches each row to its master, merges cost records, and frees orphan rows as before.